Our custom tappable widgets each handle the mouse their own way, and they disagree. On the Today screen, the check shrinks when pressed and fires when released inside. The card fires on any left release inside, even if the press began somewhere else, and its hover lift comes from its own enter/leave handlers. The sidebar, quick tabs and day buttons repeat the same code with small differences. I want one shared, consistent press, hover and tap behaviour for all of them, with the same pointer cursor and visuals as today, so a fix or improvement lands everywhere at once.

In this file, TodayCheck takes a press with any button and accepts it. A left press sets its own pressed flag and shrinks scale to pressedScale. On release it resets scale to 1 and calls tap if the release is inside the rect. TodayCardView accepts every press, then calls tap on a left release inside the rect, whether or not the press began on it. Its enter and leave handlers drive the rise animation. Both widgets set the pointing-hand cursor, and the card sets WA_Hover. NavItem, QuickMode, NightPress, StreakCard and DayButton in other files carry near-copies of the same handlers. Some track a down flag and some do not, and DayButton never accepts the press at all. That drift is the real problem: the rules for what counts as a tap differ from one widget to the next.

I'm going to move these widgets onto the shared Clickable base. It takes the callback in its constructor, owns the pressed and hovered state, and calls a stateChanged hook when that state changes. TodayCheck keeps only the visual part, with stateChanged setting scale from pressed(). The private pressed flag, the tap member and both mouse handlers go away, along with the QMouseEvent include. TodayCardView drops its mouse and enter/leave overrides and its cursor and hover setup, since the base should take care of those. I'll still check that the card's rise follows hovered() through the hook or in paint, because otherwise the lift on hover would quietly stop working. I call setKeepsOtherButtons(true) on both, which probably keeps non-left presses accepted as before, so they don't reach the parent. Putting a helper behind each widget's own handlers would still leave every widget deciding what a tap is, so a base class is the better fit.

There are edge cases to keep in mind. A press on the check that is dragged out and released outside must not tap and must bring the scale back to 1. That now depends on the base clearing pressed and calling the hook. For the card, the new rule that the press has to start on the widget is a deliberate tightening. A right or middle click must never tap. QuickMode has to refuse activation while it is the active tab, and DayButton has to wrap its date callback in a plain callback. Both of those are handled in their own files.

Tests should cover these cases. A left press and release inside taps exactly once. A release outside, a press that starts elsewhere, or another button does not tap. The check's scale goes to pressedScale on press and back to 1 on release or cancel. The card's rise follows hover, and the accessible name of the check is unchanged.